The graphics library keeps its state in many separate globals: device state, screen setup, draw state, render state, device formats, the graph bridge, the soft screen, the draw area and others. Resetting or inspecting "the graphics state" means knowing and touching each one by name, and tests have to memset or reassign them one at a time. Gather these under one graphics state object so the library's state has a single home. Behaviour must not change: device setup, format selection, logging and teardown should do exactly what they do today.

Today the display device code reaches straight into several file-level globals. SetupDisplayDevice, CreateDirect3DObject, CreateDirect3DDevice, CreateDepthBuffer, CreateSubBackBuffer and ReleaseDisplayDevice each bind a DEVICESTATE reference to g_deviceState, and read or write g_screenSetup, g_drawState, g_renderState and g_deviceFormats along the way. ChangeDisplayModeForSoftware sets g_drawState.emulation320 when it falls back from 320 x 240 to 640 x 480. Nothing is broken, but the state is spread across independent globals with no common owner, and every test fixture has to know each one by name.

The plan is one aggregate, g_graphics, declared in a new graphics_state.h. Its members take the old names without the g_ prefix: deviceState, screenSetup, drawState, renderState, deviceFormats, and, judging by the test fixtures, graphBridge, softScreen and drawArea too. In this file the job is mechanical. I include the new header and rewrite each access as g_graphics.member. The local references such as DEVICESTATE &d and SCREENSETUP &s stay and simply bind to the new location, so most function bodies hardly change.

I prefer this to the other shape the code invites, which is to keep the separate globals and add accessor functions, or to leave g_deviceState and friends as references into the aggregate. Aliases would keep two names for the same state, and that is the scattering I want to end. Accessors would add a call layer on every hot path for no gain. Plain member access keeps the types, layouts and initial values as they are, so behaviour cannot drift.

Some things need care. Code that currently depends on static initialisation order or zero-initialisation of each global now depends on the aggregate being zero-initialised as a whole. I should check that graphics_state.h defines it with static storage and that no member relies on a non-trivial constructor running before another translation unit's static initialiser. CreateDirect3DDevice deliberately sets renderState.diffuseSource and specularSource to 255 so the next setter reaches the device, and that has to land on the same member. The ordering in ReleaseDirect3DParts, and the check that ChangeDisplaySettingsA(nullptr, 0) runs only when screenSetup.direct3D is zero, must also stay exactly as they are. Some of the rewritten lines, such as the CreateRenderTarget call, grow longer, which is only cosmetic.

Beyond this file, every other graphics module that names the old globals has to move in the same step, or the old definitions have to go and the linker will show what is left. That includes the render device bridge, memimg, draw2d, the vertex batch and screen code. The test fixtures also change: they memset g_graphics.deviceState and g_graphics.renderState, reassign g_graphics.screenSetup, and set g_graphics.drawState fields, while g_window and g_library stay separate for now.

The existing device setup test should keep passing with only the renames. It pins down that window mode reports direct3D set to 1, 640 x 480 at 32 bits, a depth buffer of 1024 x 512, maxTextureSize as the smaller texture cap, the leading lines of the log, and that GetRenderDevice and the graph bridge see the same device pointer as g_graphics.deviceState.device. That last check matters most, because it shows every reader shares one instance. A software-path test should confirm that emulation320 is still set through the aggregate.